Two tests, the database test that checks a view-only module writes nothing and the startup test that checks a second copy on the same folder may only look, each carry their own identical helper. It lists every file under a folder with its size and last change time. The copies can drift apart, and the next test that needs to prove "nothing was written" would add a third. I want one shared helper that both tests use. Their checks and their behaviour should stay exactly as they are now.

Right now each of the two test files defines a `filesOf` function in an anonymous namespace. Both copies are identical. Each walks the folder recursively with `QDirIterator`, taking plain files and hidden files and skipping dot entries. For every file it records the path, the size and `lastModified` in ISO form with milliseconds, then sorts the list so that it can be compared. Both tests call it once after the WAL checkpoint and once after the view-only work, and they compare the two snapshots. This is a clean copy-and-paste, and nothing in either copy is specific to its test.

I'll move the function into a shared test header, `FolderFiles.h`, under the name `folderFiles`, and include that header in both files. The obvious alternative is to leave the local copies alone, but then a fix to one copy, such as counting in directories or changing the time precision, would silently miss the other. The new header has to keep exactly the same filters, sort and line format, or the "nothing written" checks would change meaning. Once the copies are gone, neither test file needs `QDirIterator` any more, so its include goes. `QDir` stays because other code still uses it. In the startup test the anonymous namespace stays too, because `command` still lives in it.

Some things still need a look. Whatever builds these tests probably has to be able to find the new header, and possibly a source file, for both test targets. It would also be good to confirm that the header's includes pull in `QStringList`, `QDirIterator` and `QFileInfo` on their own. The existing assertions keep working as the guard: before and after snapshots must be equal, and the List count must not change. So no new test is required for a move that leaves behaviour unchanged.